File names that are not valid UTF-8 do not survive a run. A name given on the command line can reach the file system as different bytes, so output lands beside or instead of the intended file. Every file name should reach the file system byte for byte, as the user gave it.

Here, CreateUnnamed turns the target's folder into bytes with QFile::encodeName and tries open with O_TMPFILE. If that is not supported, it falls back to mkostemp on target plus ".XXXXXX", encoded the same way. That encoding goes through the locale codec. Qt's decoding of argv goes through the same lossy path, so bytes that are not UTF-8 can be replaced on the way in. They then leave as other bytes, and the unnamed file is probably created in, or named after, a directory the user never gave. I am switching both encodings to SystemFileName. It is paired with FileNameFromSystem, which main will use on argv instead of QCoreApplication::arguments(). Together they should probably round-trip raw bytes exactly.

Fixing only the command line is not enough. Every place that hands a QString name to a system call has to use the same encoder: OpenFile, SystemName, TReplacementFile's FPath, and the form reader, which I will open through a descriptor. Any place left on QFile::encodeName would break the round-trip. The QFile include becomes unneeded in this file. A test should write output to a name that is not UTF-8 and check two things: the file exists under exactly those bytes, and no temporary file is left beside it on either path.